When a document can't be opened, the warning only says "File Load Failed.", so the user can't tell whether the file is missing, cut short or damaged. The message should add the cause on a second line. Also, the window title never shows that the document has unsaved changes, and it should.

Today CDocumentFiles::LoadDocument catches ArchiveException, discards it, and shows the fixed kLoadFailed text. The case-copy dialog does the same thing with its own copy of the string. The exception already records a cause (FileError, EndOfFile, BadFormat), so the two places should share one helper in the document-format code that receives the exception and the path. That lets it tell a missing file apart from an unreadable one with std::filesystem::exists, using an error_code so the check itself never throws. Unknown causes fall back to a generic line. Once the helper exists, kLoadFailed has no users left and can be deleted. Tests should check the full two-line text for a missing file, an empty file, a file truncated inside the envelope and one truncated inside the body.

For the title, the main frame needs to know when a save has cleared the modified flag. StoreDocument should emit DocumentSaved after core_.ResetModify(). The frame then uses Qt's "[*]" marker with setWindowModified, and it has to double any literal "[*]" that appears in a file name.